When the keyboard is on a window's bars (after F10, say), the arrow keys only ever cycle inside the bar that has focus. Going Right from the last button wraps to that bar's first button, so a second bar, such as the main window's corner bar, can't be reached from the keyboard at all. Arrows should go on past a bar's last button to the window's next bar, and past its first button back to the previous one, following the bars' control order. Escape should still return the keyboard to where it was before. A window with a single bar keeps wrapping as it does now.

Today moveFocus collects the bar's stops and finds the current slot. Home and End map to INT_MIN and INT_MAX and jump to the ends. Any other step is wrapped with a double modulo over n, so Right from the last stop lands on the first and Left from the first lands on the last. Nothing looks beyond this BarStrip. The only code that knows about the window's other bars is focusFirstBar. It scans the window's children for visible strips with non-empty buttonKeys and keeps the one with the lowest owner().index().

I'll pull that scan out into a helper that returns every keyboard bar sorted by control index. focusFirstBar then takes the front of that list, and a new handOver(forward) uses the same list to find this bar's neighbour, wrapping around the list. In moveFocus I test the raw pos + step before wrapping it. If it falls outside 0..n-1 and handOver succeeds, I return. Otherwise the old wrap still applies. handOver returns false when there are fewer than two bars or this bar isn't in the list, so a lone bar behaves as before. I keep Home and End inside the bar, because those mean "first/last of this bar".

For the handover itself, the next bar has to inherit returnFocus_, or Escape would send the keyboard back to the first bar rather than to the original widget. I clear focus_ on both bars and call update() so this bar stops painting a focus ring. I give the next bar focus with setFocus. Then I enter it at the near end with moveFocus(INT_MIN) going forward and INT_MAX going back, which also lands on a sensible stop if the overflow chevron is the last one. Sharing the helper means "the bars that take the keyboard" has one definition, and the bar stepped into is always one that can take focus. The header comments on focusFirstBar and the new private declaration need updating to match.

The test should focus the main window's bar with F10, press End, and remember focusedKey. Then Right should put focus on the corner bar at its first button key, and Left should bring focus back to the main bar on that same last key. Escape afterwards should still not quit the window.